The test modules for the engine cannot carry state through presets or show that MIDI reached a module. The stereo gain module has no name of its own and saves nothing in presets. So a preset round-trip cannot show that its factor survives, and a program change cannot show that a stored gain comes back. The recording module also does not count the MIDI messages it receives. The test doubles need these so that the MIDI dispatch and preset chunk tests can check program loading, factor restoration and MIDI routing.

Today GainModule only answers parameter get and set for id kFactorId and scales both channels. Everything else it inherits from RecordingModule. That base returns an empty preset with size 0, and its name depends only on the channel count, so a gain module reports itself as "test_stereo". Because the factor never enters the preset data, a chunk built from an engine holding gain modules at 0.5 and 2.0 probably reloads them at whatever factor they were constructed with. The MIDI test also wants a program-change case, where 192 with data 5 loads program 5 and the gain comes back as 3. That needs the factor to be stored per program. RecordingModule also counts prepare and unprepare calls but not OnMidi calls.

I plan to give GainModule its own name, "test_gain", and a 4-byte preset holding the factor's float bits in little-endian order. I assemble the bytes one at a time instead of copying the raw float, so the layout does not depend on host byte order. When a preset is loaded with no data, or with fewer than kPresetBytes, the module should fall back to its defaults. The natural default is the factor it was constructed with, so I keep that in startFactor and reset factor to it before parsing. A later valid preset then fully overwrites the factor. For MIDI, RecordingModule gets an OnMidi override that only increments midiCount, so tests can check whether a message reached a module. One example is the case where the map dialog is open but not armed.

The header has to declare the new overrides, the constant, startFactor and midiCount. Tests should check that the factors at positions 1 and 3 survive a chunk round-trip and that the chunk stays byte-identical. They should also check that a program change restores the stored gain.